Typing "P" at a selection prompt should bring back what the user last selected in the current drawing, even after the set has been freed. That memory belongs to the drawing: it should not carry over into another open drawing, and it should go away when the drawing closes.

Today this header defines Point3 itself, next to the group-code value kinds. Geometry now gathers in db/plane.h: flat, sweep_bulge and closed_path_area are used elsewhere in place of hand-written bulge math and a local kPi. So I include db/plane.h here and drop the local Point3. I still need to confirm that plane.h defines Point3 with the same members and the defaulted equality, and that every user of drawing.h still compiles.

For the previous selection, I add a std::vector<long> previous_selection_ids to Drawing. It holds plain ids, not a pointer to a live selection set, so freeing the set does not affect it, and it goes away with the drawing. The selection code has to store the ids when a selection completes and read them for "P", probably skipping ids whose entities were erased. A test should pin down three things: "P" works after the set is freed, two drawings keep separate previous selections, and "P" with nothing recorded selects nothing.